The test that renders every page of a DocC archive skips links to tutorials. Rows link tutorials as "tutorials/..." and the crumbs of tutorial pages link them by identifier as "doc://<bundle>/tutorials/...". Neither form names a file under data/tutorials, so none of these links is checked, and a broken tutorial link goes unnoticed. Tutorial links should now resolve to real files beside the documentation folder and be checked like any other link. Tutorial and table-of-contents pages should show a real page title and their sections, not the "No overview available." note. The test's summary should report how many tutorial pages and tutorial links it saw.

Right now brokenLinks pulls every href holding docc_file= out of a rendered page and undoes the percent escapes in the path. It reports the link if the base path differs from doccBasePath, or if no regular file exists at that path under data/documentation. One case is exempt. isTutorialLink accepts paths that start with "tutorials/", and "doc://" paths that contain "/tutorials/", and those go straight to continue. They are never tested against the disk. They also skip the ++checked at the end of the loop, so the links count the test prints leaves them out. That exemption is why a broken tutorial link can't fail the test.

The fix in the rendering code, which I'm changing alongside this, is to emit tutorial links as "../tutorials/...". That path is relative to data/documentation, so it resolves to a file under data/tutorials. With that, the exemption can go entirely. Every link then takes the same is_regular_file check under view.archive / "data/documentation". I would rather drop the special case than teach it to map the old forms onto data/tutorials. Keeping such a mapping in the test would hide whether the page itself emits a usable link. I still need to confirm that the program's path handling and the link checker accept a path with a ".." segment. Percent escaping could also disguise the prefix, but decoding happens before the check, so the starts_with test sees the real path.

Dropping the exemption is silent if no tutorial links are ever produced. So I count links whose path starts with "../tutorials/" through a new out-parameter. Every such link also adds to checked, since the count now runs before ++checked for every link. The summary line prints this tally with the tutorial page count. If an archive yields none, that shows up in the output rather than passing quietly. I can't hard-assert a nonzero count, because some archives probably have no tutorials.

The second concern is pages where view.documentation is false, which I take to be tutorials and tutorial tables of contents. They have no abstract or overview in the documentation sense, so they risk falling through to the "No overview available." note. For those pages the test should assert that the note does not appear. It should also assert that the output holds an h1 with class pagetitle, which proves a real title and section layout rendered. It should count them as tutorial pages too.

The call site for brokenLinks has to pass the new counter. The printf format needs the two extra %zu fields. EXPECT_GT(links, 0u) stays as it is, and it now includes tutorial links. What the test should pin down is this: every tutorial link points at an existing file beside the documentation folder. Every non-documentation page carries a page title and no empty-overview note. Both totals are visible per archive.